The main window of the Windows build shows only the generic application icon on its title bar and in the task bar, even though the program file carries its own icon. The window should show the program's own icon in both places. Each place should get an image drawn at the size it is shown at, not one image scaled down or up, so it stays crisp.

Today TMainForm::FormCreate applies the dialog layout and sets up the size rule, but nothing ever gives the window an icon. RegisterMainWindowClass fills in a WNDCLASSEXW, and it probably leaves hIcon unset, so Windows falls back to its default. I can't simply put the icon on the class, because the class may already be registered (ERROR_CLASS_ALREADY_EXISTS is tolerated). Instead, I give the window an icon right after the layout is applied. I send WM_SETICON twice: ICON_BIG sized by SM_CXICON and ICON_SMALL sized by SM_CXSMICON. Each one comes from LoadImageW with that exact size, so Windows picks the closest frame from the icon resource.

I load with LR_SHARED so the handles belong to the system and need no DestroyIcon on shutdown. That saves me from adding cleanup to the form. The resource needs an ID. I'll define IDI_Morvatix as 1 in the resource header and make sure the .rc file attaches the icon under that ID, so the same resource serves the executable and the window. The loop over ICON_BIG/SM_CXICON and ICON_SMALL/SM_CXSMICON pairs needs <utility>. A test can check that WM_GETICON returns a non-null handle for both ICON_BIG and ICON_SMALL after the form is created.